The virtual adapter should behave like a real HID device whose input buffer is finite. When nobody reads, notifications should queue up to a default bound of 64, keep the oldest, and count the rest as dropped. Tests need to lower, zero or remove that bound, read the drop count, and have clearing reset it. They also need a paced or unpaced burst of identical notifications that unplugging can cut short. Waits, response delays and write failures given as the largest possible duration should mean "no limit" instead of overflowing. Without this, tests cannot exercise host code against a lossy device.

The HID-side tests in this file check that reports arrive whole and in order, but nothing says what happens when the host falls behind. A real adapter's input buffer is finite, and host code should be tested against that. I want the virtual adapter to hold a bounded queue. It keeps the oldest notifications up to the bound and counts every later one in `droppedReports()`. I keep the oldest rather than the newest because the tests assert that the first `kept` notifications come back in order, carrying `le16(i)` from zero upward. `clear()` resets the count to zero.

I test the bound as a parameterised table so each edge gets its own name. The default is filled exactly at 64 and overflowed at 100. A smaller bound of 3 is set through `faults().limitInputQueue`. A bound of 0 drops everything, and passing `std::nullopt` with the setter removes the limit, checked with 1000 messages. The case struct separates "not set" from "set to nullopt", because nullopt means two different things there. A separate test shows that reading frees a slot. With a bound of 2, the third notification is dropped. After one read the fourth fits, so the reads give 2 then 4, and exactly one report is counted as dropped.

The bound has a side effect on existing tests where one thread injects while another reads. In `HostTrafficAndInjectionsArriveWholeAndInOrder` the injecting thread can run more than 64 messages ahead of the reader on a slow machine. That test is about order and wholeness, not the bound, so it must lift the limit to stay deterministic. The new burst test lifts it for the same reason.

Bursts go through a `notify` overload that takes a transaction id, a count and a rate. Pacing needs clear rules. Zero, negative, infinite and NaN rates all mean unpaced, and 100000 per second is a real pace. The NaN and infinity cases matter because a naive division would produce nonsense intervals. Each of the 200 messages must match the encoded header with the code 0x1081 and the id 0x0102, both low byte first, followed by the payload. A paced burst can also run for a long time. One million messages at 1000 per second takes about 17 minutes, so `unplug()` must wake the pacing wait and end it. The test waits up to `kWaitMs` until the first message is queued, so it knows the burst has started, then unplugs and joins. A regression hangs there instead of passing silently.

The duration edge matters too. Adding `std::chrono::milliseconds::max()` to a `steady_clock` time point overflows, and a deadline that wraps into the past fires at once. I treat durations too long for the clock as no limit. I pin this down in three places. `waitForRequests` with max returns once a request arrives, and returns 1. A response delay of max holds the answer back, so the seam stays quiet after the request is recorded. A write failure lasting max blocks the writer until unplug, and the write then returns -1.

In the adapter itself, probably one place needs a saturating conversion from duration to deadline, shared by waits, delays and write failures. The queue needs its bound and drop counter guarded by the same lock it already uses. Both of these still need a look in the implementation.